The call tree shows a call row that never changes after it is drawn. There is no running time on a connected call, and the touch tones sent on it do not appear. When an outgoing call fails, its row vanishes at once, so the user barely sees why it failed. Digits typed while earlier digits are still going out can get lost. The call display should update itself every second while something worth showing is on screen. It should keep a failed call's outcome visible for a short while, and it should send every digit the user keys.

Today the manager refreshes the tree only when a call event arrives, in RefreshAfterCallEvent and RefreshAfterNewCall. Nothing redraws the rows between events, so a duration cannot tick. LINE_GENERATE reaches the slot as OnGenerateDone with only the call handle. The manager keeps a single m_digitsCall, which allows one generation in flight, and the termination code in param1 is thrown away. I want the slot to queue digits per call record and learn from the termination whether the batch finished or was cancelled. That means passing DWORD(param1) through and then redrawing, because the row now lists the digits sent.

For time I add a Clock to the manager. The default clock reads steady_clock in milliseconds, and SetClock lets tests drive it. A wall clock would jump. I also add a QTimer with a kDisplayTickMs interval whose timeout calls Tick. Tick first sends the digits that waited for a warning tone and then refreshes. Every path that changes calls ends in RefreshCallDisplay. That covers both existing refresh helpers and the generate handler. RefreshCallDisplay updates the rows and the status bar and expires old ended calls. It starts or stops the timer, so the timer runs only while a call is connected or an outcome is shown. Keeping it running all the time would wake the app for nothing. The getter and setter for m_digitsCall go away, and CloseLine no longer uses them.

Tests should use a fake clock. They should pin down that the timer starts on connect and stops once nothing needs it. They should check that an ended call's outcome expires after kOutcomeShownMs, that digits sent during an active generation follow once it ends, and that a cancelled termination is handled.